The target window's "find" command runs its fixed-point search on the user-interface thread, and a large maximum reps value can make it run for a very long time. While it runs the window freezes, shows no progress, and Q cannot stop it. Find should run in the background with progress in the title, stop on Q, and keep whatever targets it found before it was stopped.

Today findTargets does everything inline. It builds an engine and draws random starts in [-5, 5]^2 from targetRandom_. It applies the map maxReps_ times and checks each converged point against records_. It adds each new point with addPointTarget and calls prepareTargets, so the inventory changes while the search is still running. The only stop check happens between starts, so one start with a huge reps count cannot be interrupted. findTargetsCommand calls this same code path. I plan to move the search loop into a free function. It will take an engine by reference, a seeded generator, a list of already known centres and an output vector. It will check stop every 4096 steps and return 81 on interrupt. Because the loop never touches records_, it can run as a side job on the window, and the results are applied afterwards. The helpers knownCentres and addFoundTargets handle the hand-off. I am keeping the synchronous findTargets for tests and batch use, with the default attempts count in kFindAttempts so both paths share it.

Two edge cases matter. Points found before an interrupt should still be added. A request that is not above the current count should return 0. The dialog also needs findRunning so it can reload once the job ends. The test should check three things. The window is busy and the title reads "press Q to quit". finishSideJob yields the requested count. A search that cannot converge stops at once on interrupt and leaves the count unchanged.